The catalog watcher reports that it cannot make its catalog folder with a message hard-coded in English. The message is reported as a failure and shown in the tray tip. It should come from the same translatable text catalog as the rest of the catalog wording, so users of other languages see it in their language.

Right now, when `std::filesystem::create_directories` fails, `CatalogWorker::makeFolder` builds a fixed English string from `m_folder` and `error.message()`. It passes that string to `platform::reportFailure` with `STG_E_PATHNOTFOUND`, then moves it into `m_services.tray.setProblem`. The tray tip, context menu and column titles are moving to catalog texts defined in `CatalogEnglish.h`, and this message is one of the last fixed strings left. The tray model already holds the texts, so I reach them through `m_services.tray.texts()` instead of passing another texts object into the worker.

I format the folder-problem entry with two arguments, the folder path and the error message. Both are converted from UTF-8 to UTF-16, and the result is converted back, because the report and the tray still take UTF-8. A translated format that drops or reorders the arguments probably needs the same shape check the desk table does; that still needs a look. A test should force a folder creation failure and check that the tray problem text comes from the catalog entry and contains both the path and the system message. It should also check that the same text reaches the failure report.